When the record of copies in flight cannot take another line, for instance because the settings volume is full while inodes are left, merging a row must leave the backup exactly as it was. Today that cannot be counted on. A row going into a folder that does not exist yet may get its folder made first. A row under the Rename rule may get its old version set aside before the refusal comes. The merge should fail with "Cannot keep the record of copies in flight in <settings>: No space left on device" and change nothing in the backup.

The record has to name a temporary before the temporary is made, and `add` returns false when the record can't take the line. For the backup to stay untouched, that naming has to happen before anything else in a row's merge: before its folder is created and before the before-copy hook runs, since that hook may rename the old version. The trouble is rows whose folder is not there yet. `copy_record::real_folder` calls `::realpath`, and when that fails it falls back to the lexically normalised path. For a folder not yet made, that fallback can differ from the real path it will later resolve to, through symlinks or a relative root. So naming the temporary early would record a path that does not match what the record later checks.

I'll give `real_folder` a helper. It walks up from the folder to the nearest ancestor that `realpath` resolves, then appends the missing steps as written. It stops on any error other than ENOENT and on ".", ".." or the root, keeping the old fallback there. The results stay cached in `real_folders_` as before. The merge side probably needs reordering so that `add` comes before the folder is made and before `prepare`. If making the folder then fails, the line has to be taken back. That is why the `take_back` comment should cover a temporary that was never made, and the `add` comment should say its folder need not exist yet.

The test mounts a 4k tmpfs over the settings folder and fills it, which needs root, so it skips otherwise. It checks that merging "d/new.txt" fails with the exact refusal text and that "d" is not created. It checks that merging "c.txt" under a Rename-like hook fails the same way, that the hook is never called, that "old c" is still in place, and that no temporaries are left behind.